Updating a profile fails outright when its folder does not allow new files, even though the file itself is writable. Such profiles should be updated in place. If the write fails after the new text has gone in, the old contents must be put back so the file is never left half-written.

The profile writer probably writes the new text to a fresh file beside the target and then swaps it in. In a folder that takes no new files, that fresh file cannot be made, so write_profile_string returns false and the old text stays. FailedWriteLeavesTheOldFile checks exactly that today. I want a fallback: when no new file can be made, rewrite the target in place. The cost is that a failure partway through, for example at the sync, leaves a truncated or mixed file. So I keep the old text and write it back if any step after the truncation fails. Restoring can fail too. Then the call still reports false, and nothing more can be done.

Once the fallback works, a read-only folder alone no longer makes the write fail, so the test needs a way to force a failure. I plan to give write_profile_string an optional hook that makes a chosen step fail. I will put that in a shared test helper so that other tests can simulate a full disk. Existing callers probably rely on a default for the new parameter, and I still need to check them. The test should force a failure at the sync step, then check that the call returns false, the contents are still "[A]\nk=1\n", and the folder holds exactly one file.